Two gaps in the naming and opening tests. First, a name that fails to open because of a symbolic-link loop, a single path component longer than a file name may be, or an option-like word such as `--help` should get a report that says why it failed, with the usual exit status. The option-like case should also explain that vellum takes no options and give the usage. Second, a FIFO named as an input is reported as a device unit, but nothing proves it is never opened. Opening it could wake or disturb whatever is on the other end, so this needs a firm check.

The Naming tests already pin exact F6416 reports for a missing file and a missing directory on the path. The exit status appears to be 74 for the first argument and 75 for the second, and probably encodes which argument failed. Three failure causes have no test and no settled wording: a link loop, a single component too long to be a name, and a name that looks like an option. I want each one checked against the exact report text. For the loop, I create two symlinks that point at each other, and the reason should read "too many symbolic links were met on the way to the file". For the long component, I use 300 'c' characters. That stays within the path limit but is over a name's limit, so the report should reuse kTooLong and carry status 75 as the second argument. For `--help`, the report is the not-found reason plus "(vellum takes no options: vellum FILE1 FILE2)". I still need to check how the program decides a name looks like an option, and what happens when a file by that name does exist. The program's message table and the hint probably change alongside these tests.

The FIFO test currently checks only the F6403 REWIND report with status 77 and, by its name, that the run does not hang. A run that opened the FIFO with O_NONBLOCK would pass that test just as well. Opening a FIFO is not harmless, because it can release a writer blocked on the other end. The test should therefore prove the program never opens the FIFO, not merely that it returns.

To observe opens directly, I set an inotify watch for IN_OPEN on the FIFO path before the run. The watch uses IN_NONBLOCK, so after the run a read returns an error when nothing was recorded, and the assertion is that the read yields at most zero. The other approach would be a writer waiting on the FIFO, with a check that it stays blocked. That depends on timing and could be flaky. inotify is deterministic, and stat-style calls do not raise IN_OPEN, so the program may still look at the file to classify it. This ties the test to Linux, which the socket and device checks in the file probably already assume.

The test also needs the inotify header and a buffer for the read, and the watch descriptor must be closed afterwards. The /dev/zero and socket checks stay as they are. The test's name should change to say the device units are never opened, rather than only that they never hang.